On the room-transfer stock-in form, the source-room code field still shows the generic caption "单位编号" instead of "来源库编号", so users cannot tell that it asks for the source room. The field should also be reachable under the object name Edit_ckkfbh. The existing test should guard both.

setupStoreHead tries to swap the partner-code caption by walking the direct-child QLabels and comparing each text with QLatin1String("单位编号"). The literal is Chinese, so its bytes are read as Latin-1 and can never equal the label's Unicode text. The swap to k.sourceCodeLabel therefore never happens. Comparing against QStringLiteral instead decodes the literal as UTF-8, which is the smallest correct fix. Making the label lookup depend on an object name would be a larger change. The search covers only direct children. I still need to check that the caption label really sits directly under the window on this form.

In HeadsTest, the transfer case should assert two things once TForm_nbcgrk is open. Some child QLabel must read "来源库编号". vextest::find for Edit_ckkfbh must return the same widget as w->Edit_dwbh. I still need to confirm the object name is assigned when the form is built as a source-room head. Otherwise that lookup fails and needs fixing too. The label test needs a QLabel include.